A function call's reply that nobody collects can block every later caller. Today the server frees such a reply only when the recorded caller pid looks dead. That never happens if the caller is merely stopped. It also fails when the caller lives in another pid namespace, where its pid means nothing to us. A caller resuming after a long stop could also take a reply that is not its own. Callers judge the server's liveness by its pid too.

Wanted: uncollected replies are given back after a bounded time, each caller takes only its own reply, and server death is detected reliably. Objects must stay usable by older builds.

Right now the server's `reclaim_abandoned` frees the data area only when the state is REPLIED or REFUSED and `process_alive` says the caller pid is gone. Callers stop waiting when activity drops to 0 or the server pid is gone or a zombie. `take_reply` copies whatever REPLIED or REFUSED reply sits in the area, with nothing tying it to the caller that placed the call.

The pid test is the weak point. A caller in another pid namespace has a number that may name an unrelated live process here, or nothing at all. A caller held by SIGSTOP is alive and simply never collects. Either way the reply sits forever and the queue stalls. If I add a time-based give-back, a stopped caller could resume after its area went to someone else and read a stranger's reply. So each call needs a ticket, and the caller must check it. On the caller side, `function_server_alive` prefers the liveness-lock mark in `fcond.server_lock` and passes the fd to `server_alive`. The pid check only covers objects that leave the mark zero: those of an older build, or those whose server could take no lock.

`reclaim_uncollected` carries an `UncollectedWatch` across looks. It decides nothing on first sight of a ticket, or within `FIRST_LOOK_NS` (10 ms) of it, because a live caller collects in microseconds. After that there are three cases. If `ticket_pid` differs from `caller_pid`, the placer is an older build that takes any reply, so I give back only when it is dead, as before. If `caller_pidns` is known and matches `own_pid_namespace()` and the pid is dead, I give back at once. Otherwise I wait out `UNCOLLECTED_MS`. A plain timeout for everyone would break old callers, and keeping the pid test alone is the current bug. `own_pid_namespace` caches the inode of /proc/self/ns/pid and returns 0 if stat fails. A stored 0 means unknown, so then the pid is not trusted and only time decides.

The watch resets whenever the state is not REPLIED or REFUSED, or the ticket changes, so a new reply gets its own first look. With `caller_pid` at 0, `ticketed` is false and the result rests on `process_alive(0)`; how that behaves still needs a look. Elsewhere, the header gains the fields and `release_data_area`. The caller gains `place_call` with a ticket that skips 0 on wrap, `holds_our_call` in `take_reply`, and `caller_check` returning LOST or GIVE_UP. Server init publishes the lock mark, and the server keeps a watch that replaces `reclaim_abandoned`.

Tests should pin these down:
- A stopped caller's reply is given back after `UNCOLLECTED_MS`, and once resumed that caller gets CALLER_LOST rather than another call's reply.
- A dead caller in the same namespace is reclaimed soon after the first look, and nothing is reclaimed inside 10 ms.
- A record with `ticket_pid` 0 is reclaimed only when its caller is dead.
- Callers see the server as gone once its liveness lock is released.